When a new workstation starts with no park name in its program settings, the program lets the operator go straight to work with incomplete settings. At startup it should say that some settings must be made first and open the program settings form. It should keep asking until a park name is saved, and stop if the operator cancels.

The settings store file only reads values now, through ParkAyari and ParkAyariSayi. Nothing checks that the settings row in D_Genel->Ayar_Ds exists and has a non-blank PARKADI. I want a startup check that takes the main window, opens Ayar_Ds if it is not active, and returns true as soon as the row has a park name. Otherwise it shows the question box with OK/Cancel, returning false on cancel so the caller can stop startup. On OK it puts the dataset into append (if empty) or edit (unless already editing) and runs the settings form's opener from AnaF.FormAcicilar under TK_PrgAyarF. I loop rather than ask once, because the operator can close the form without filling the park name. If no opener is registered, there is nothing to show, so I return true instead of blocking. A lost database connection also ends the loop with true. The main window needs to call this at startup, probably through the new header.

A test should pin down four cases. An empty dataset leads to append. A blank or whitespace-only PARKADI leads to a prompt. Cancel returns false. A filled park name returns true with no prompt.